The comments controller and its neighbouring controllers are formatted inconsistently. Constructor initializer lists pack several members onto one line. Some statements run past the line width the rest of the code keeps to. Short switch cases and if/else branches are squeezed onto single lines, while similar code elsewhere spreads them out. This makes the files harder to read and review, and any later edit drags in unrelated whitespace noise. I want these files brought into one consistent layout with no change at all to behaviour.

In `CommentsController`, the constructor initializes `m_strip`, `m_context`, `m_scheduler`, `m_hooks`, `m_random`, `m_placeholder` and `m_on` in runs of three or four per line, and then `m_avatars` on its own line. Elsewhere in the file, the `toolkit::Page::create` call in `showComments` sits on one overlong line behind an `if`. The `GroupBox::create` and `Label::create` calls are wrapped at awkward points. In `scrollComments`, the `Moved` and `Stood` cases each put the statement and `break` on the label's line. None of this is wrong, but it does not match a single style. The same drift shows in `DetailsController`, `DownloadController`, `RadioController` and the toolkit startup code with its class registry table.

The cause is probably that these files were edited by hand without the formatter being run consistently, or without settings that force one initializer per line and separate lines for case bodies. I would rather apply the formatter's rules across all the affected files than hand-fix only the longest lines. Hand-fixing leaves the next edit to reintroduce the same mix. A whole-file pass also gives reviewers one predictable layout. That choice changes more lines now, but it is purely mechanical, and it keeps later changes small.

The main risk in a layout-only change is accidentally altering meaning. The initializer lists must keep exactly the same member order, so that initialization order and any reorder warnings stay as they are. The `m_avatars` fallback expression that uses `AvatarFetcher::httpFetch` stays as written. In the switch, each `break` must still follow its statement so that nothing starts falling through. When the `if (!m_page)` line is split, the single statement must stay the body of that `if`, with the early return after it untouched. The same care applies to the `if`/`else if` pair for the resource pack selection in the toolkit startup. In the details controller, the lambda captures `host`, `songId` and `r` are only rewrapped, not changed.

Everything else follows the same treatment. That includes the constructors in the details, download and radio controllers, the `fetchSongDetails` start calls and the long `setWindowTitle` line. It also covers the picture fetch loop in the radio controller, the `makeFont` call, and the registry array, which goes to one entry per line. The list of 17 class entries must stay the same and in the same order, since the comment above it says that order is the registry order.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged, because no logic moves. Running the formatter again over these files should report nothing left to change. That is what should pin the result down and keep it from drifting back.